A level designer cannot keep an element, such as the level exit, closed until the level's guardian enemies are beaten. Enemies can now be marked as guardians, but the element editor has no way to say an element stays shut while any guardian stands. This setting should be offered in the element properties. It should be saved to and read back from the element file, and files that never use it should stay as they are.

The element editor window already builds its properties tab from checkboxes like chkSecret and chkFinNiveau. It clears them in ResetControls, copies them into the TElementRecord in ElementRecord, and sets them back from a record in ShowElement. The record and the file reader and writer are gaining a ClosedWhileGuarded flag, and the game is learning to keep such an element inert while a guardian is alive. The editor still has no control for this flag, so a designer cannot set it.

I'll add one more checkbox, chkGardien, and handle it exactly like the other boolean flags. I'll create it in BuildPropertiesTab, spanning both grid columns on its own row. I'll include it in the reset loop, read it into element.ClosedWhileGuarded, and add it to the checkbox table in ShowElement. I won't give it its own key handling in the form. The form relies on the record writer, which writes the line only when the flag is set. That keeps older files byte-for-byte the same when they are saved again, and the key order stays the one the writer uses.

The form tests should pin both directions. In the test that checks every conditional line is written in key order, checking the box should produce "ClosedWhileGuarded=True" right after "EndLevel=False" and before "ShowMessage=True". When a file is opened whose picture is out of reach, a ClosedWhileGuarded=True line should still check the box, alongside EndLevel. This proves the flag survives the path where the picture cannot be loaded.